Frame capture only works when the folder given in VELA_CAPTURE already exists, or when only its last level is missing. If I point it at a nested path whose parent folders are absent, no pictures are saved. Capture should create every missing folder in the path so it just works.

In HostBase::retrace, when a frame is to be kept, the code calls POSIX mkdir on capture.directory with mode 0777 and ignores the result. It then writes frame_NNNNNN.png into that folder through writePicturePng. mkdir creates only one level, so a path like root/nested with root missing fails silently. The PNG write then fails too, and captureFailed_ reports it. mkdir and sys/stat.h also tie this code to POSIX. Calling std::filesystem::create_directories fixes both problems: it builds the whole chain and is portable, so the sys/stat.h include can go. I'll use the error_code overload and ignore the result on purpose. If creation fails, the write fails next and the existing report covers it, so I avoid throwing in the middle of a retrace.

The capture test should pin this down. It should point VELA_CAPTURE at a nested folder beneath a root it first removes, then check that the chosen frames are read back correctly. Cleanup has to remove that root, not just the leaf.